Several lease tests compare a refusal by calling `.error()` straight on the result of `hold`, `renew` or `release`. Many of these calls have no guard that the call actually failed. If a regression makes one of them succeed, the test reads an error that is not there. It then misbehaves or crashes instead of failing with a clear message. The fixture alias is also the bare name `Leases`, which is very generic for a suite name. The file uses `std::count` without including its header. The lease tests should fail cleanly and readably whenever an expected refusal does not happen.

Today the lease tests in this file use a fixture alias `Leases` over `SleepGuardTest`. They check refusals with expressions like `core->hold(kOther, true).error()` or `core->renew(kUser, "wrong").error()` compared against a `VGXGuardError`. In the table-driven tests the comparison follows an `ASSERT_FALSE(result.has_value())`, so `.error()` is reached only on a failed result. The one-line checks in `HoldRenewReleaseAndStatus`, `LeaseLapsesAtThirtySeconds`, `AlreadyDisabledBySomeoneElseIsLeftAlone` and `UnreapedDisablingChildKeepsClearFailedUntilReaped` have no such guard. They call `.error()` on whatever comes back.

That is the real problem. Reading the error side of a result that holds a value is not a test failure. At best it is an abort, and at worst it is undefined behaviour that reports something misleading. Suppose a bug lets `renew` with a stale token succeed. I want the output to say that a stale refusal was expected and a grant came back. I do not want a crash that takes the rest of the suite with it.

I plan to route every refusal comparison through one helper, `errorOf(result)`. It should turn an unexpected success into an ordinary gtest failure and otherwise yield the error for `EXPECT_EQ`. I apply it uniformly, including the table rows that are already guarded by `ASSERT_FALSE`. That keeps one idiom in the file and survives someone later dropping or reordering the assert. I am not wrapping each call in its own `ASSERT_FALSE`. That would double the lines and stop the test at the first surprise, whereas `EXPECT_EQ` through a helper lets the remaining checks in a long test like `HoldRenewReleaseAndStatus` still run. In `HoldRefusesInFixedOrder` the follow-up `result.error().description()` comparison can stay as it is, because the `ASSERT_FALSE` before it guarantees a failed result.

Beyond that helper, a few other things need attention. `errorOf` has to be reachable from this file, probably through the shared bench and fixture support alongside `mustHold`, `state()` and `tickFor`. I need to confirm it is declared there or add it. It must accept the result types of `hold`, `renew` and `release`, which likely differ in their value type. So it is probably a template over the expected-like result. The file already uses `std::count` in `AlreadyDisabledBySomeoneElseIsLeftAlone` and only gets `<algorithm>` transitively, so I include it directly.

I am also renaming the alias to `GuardLeases`. `Leases` is a very generic suite name, and a more specific one reads better in test output and filters. Every `TEST_F` in the file moves with it, and any test filter or script naming the old suite needs a look. The error-values tests nearby use a `Guard` prefix (`GuardValues`), which the new name matches.

Behaviour of the guard itself does not change here, so the assertions keep their expected values exactly. That covers `inUseByAnotherUser`, `stale`, `notHeld` and `alreadyDisabled`, and `runner.failSet` in the unreaped-child test, where the error compared is the injected io error. What the tests should now pin down is the failure mode. Each refusal check must report an ordinary failure, not crash, if the call unexpectedly succeeds. Making one case in a scratch build return success and watching the suite keep running would confirm the helper does its job.